The container cache cannot tell when a container file has changed on disk. A cached directory is reused even after the file has been rewritten, so stale entries get served. We need a cheap way to spot such a change, so that only a changed container is read again.

Right now the native file layer can answer only whether a file or folder exists. It reports nothing about a file's last-write time or its size. The container cache needs a fingerprint it can compare to decide whether a cached directory is still good. I'll model it on what a directory search reports: the last-write time in local time, packed as a DOS date and time, plus the low 32 bits of the size, with defaulted equality. That keeps the stamp identical on Windows (FindFirstFileW) and POSIX (stat with localtime_r), rather than exposing raw platform times that differ in precision.

There are edge cases. Years before 1980 clamp to 1980-01-01. Years after 2107 clamp to the last representable second. A failed time conversion yields a zero time but keeps the size. A missing path yields no stamp, and a folder also gets a stamp. Two writes within two seconds look alike, so tests must move the time on explicitly, which the new fixture helpers allow. Tests should pin the packing, the clamps, and the fact that a rewritten container is re-read while an unchanged one is not.